When a strict line check fails, the parameter file code hands back its verdict only as finished English. The explanation says what is wrong with the line or its first bad field. A caller can read it but cannot tell what went wrong without parsing words. It cannot learn whether the field count was short or whether a field was not a number or out of range, and it cannot get the offending text. The result should describe the problem as data: its kind, the field's position, the field as written and how many fields the line has. Wording should be left to the command-line side, so the messages can be shaped and reused there.

Today `parseLineStrict` fills `LineProblem` with a position and a `reason` string. It builds that string itself. `fieldProblem` assembles a "field N (caption) is "x", " head and adds one of three tails: "not a decimal integer (range)", "not 0 or 1" for a switch, or "outside range". It uses `allowedValues` for the range text. The short-line case writes "has N fields, not 14" with a singular form for one field. So the file layer decides the presentation, and the only consumer, `ParameterFormat::loadFile`, just forwards `problem.reason` to the console.

I mean to turn `LineProblem` into a small record. It holds a `Kind` (FieldCount, NotDecimal, OutOfRange), the 1-based `position` with 0 for the whole line, the field's raw `value`, and `fieldCount`. `fieldProblem` then returns an optional kind instead of a string. The switch/non-switch distinction needs no separate kind, because the text side can look the parameter up from the position and ask `isSwitch`. I could keep a second formatted string next to the kind, but that would leave the wording in two places. Moving all of it into `ParameterFormat::lineProblemText` keeps one source. `allowedValues` moves with it and is no longer needed here. `loadFile` must call the new text function instead of reading `reason`.

On edge cases, I fill `fieldCount` in every outcome, not only the short-line one. For FieldCount the position is 0 and the value is empty, so the text function must branch on kind before it indexes `kParameters` with `position - 1`. The field reference is taken once per parameter and reused for both the check and the record. Tests should pin down a few things. A line with too few fields gives FieldCount with the actual count. A non-numeric field gives NotDecimal with its position and raw text. An out-of-range number and a switch of 2 give OutOfRange, and the rendered messages should read as the old ones did.